The radar scene's volume layer sends every component of the trans module's output to the client. That includes the "trans_line" checkerboard, which the volume view never draws. Only the opacity ramp is rendered there. Shipping the checkerboard wastes bandwidth and pack space. It also puts an unused component first in the layer's component list, so clients and tests have to know it sits in front of "trans_ze". The volume layer should leave out "trans_line" and keep its other components, such as "trans_ze" and "DT", intact. The generic layer building should be able to drop named components on request.

Today field_layer picks between image_layer and mesh_layer and sends components without any filtering. In add_components, a component is dropped only when its veclen is outside 1..3. In the downsampled branch of image_layer, a component is dropped when it is not scalar or its float view is shorter than nx*ny*nz. Nothing lets a caller say it does not want a given component. So when Scene::volume_layer calls field_layer on trans/out, "trans_line" goes out as components[0] and "trans_ze" comes after it as components[1].

I could strip the unwanted entry from the JSON afterwards in Scene::volume_layer. That would still pack the array's bytes, though, because pack.add has already run, and the work would be wasted. The cleaner route is to exclude by label before anything is packed. LayerOptions already travels into field_layer for max_voxels, so it is the natural home for a list of labels to skip. The header needs <vector> for that list. The scene copies its layer options, adds "trans_line", and passes the copy to field_layer. Other layers keep using the unmodified options_.layers.

The check has to apply on every path that emits components. That means add_components, which serves both the full-resolution image case (s == 1) and meshes, and also the downsampled loop inside image_layer. To reach add_components, mesh_layer must start taking the options too, and field_layer must forward them. A small helper compares f.label(c) against the skip list with std::find. The lists are tiny, so a linear search is fine. Skipping happens before component_meta and packing, so nothing is serialized for a skipped component.

There are some edge cases. An empty skip list has to leave output unchanged, and since LayerOptions' default is empty, other callers keep the current behaviour. A label not in the field just matches nothing. If several components share a label, all of them are skipped, which seems acceptable. Skipping changes component indices, so any client code that indexes the volume components by position probably needs a look. The scene code after field_layer also reads from thresh and radar for image layers. I should confirm it does not assume a fixed component position in the volume layer.

The radar scene test should pin the new order in the volume layer. components[0] should be "trans_ze" with id 672, and components[1] should be "DT", which also confirms "trans_line" is gone. Other assertions, such as every display layer being non-empty, should still hold.